When the PDF report cannot be saved because a viewer still has the old report open, the error box shows only the bare system message, such as a sharing violation. The user doesn't learn that the fix is to close the PDF and try again. The box should also say what to do. Separately, the success box prints the full save path on a single line, and a long path makes that line too wide. The path should be shown in a readable way.

Right now, when SaveProtected fails, WriteReport passes saved.message() unchanged into PdfError. On Windows a viewer holding the file produces an opaque sharing-violation text. Status now carries a held_open() flag, which the platform adapters set for exactly this kind of failure. So I'll add a small function, PdfSaveFailedText, that returns the message unchanged for any other failure. For a held-open failure it appends a blank line and then "CIERRE EL PDF EN EL VISOR Y VUELVA A INTENTARLO". I'll declare it outside the anonymous namespace so callers and tests can reach it, splitting that namespace around it. Keying on the flag is better than matching the message text, because that text is system- and locale-dependent. Other errors, such as a missing directory, must still show only their own text.

For the success message, I'll pass ruta_guardado through BoxPath from text/shown_path.h so long paths wrap between names. The open_path stays the raw path. Tests need to cover three things. A held-open failure should produce the system text followed by the hint. A plain failure should produce no hint. The success text should use BoxPath, and tests that expect exactly three lines have to accept a path wrapped over several lines.